Each search choice (lemma, strict lemma, spelling normalisation, phrase, French side, French form, aligned filter, morphological analysis, forms left out, French lemma) is stored twice today. SearchChoices keeps its own Qt-typed copy, and every choice has to be converted into the search request again by hand. The saved settings also give each choice a key of its own. Adding a choice means touching every one of these places, and one is easily missed. The wanted outcome is a single list of request choices that the windows read and edit directly, and that persists without a per-choice key.

SearchChoices now carries a SearchRequest as `asked`, and request() starts from a copy of it, so the forms window has to follow. Right now rebuild() reads `choices.lemma` and folds each entry of the QString list `excludedForms` through toCp1252 before putting it in the `left` set. onCheckToggled either erases the entries that fold to the rechecked key, converting each one through toCp1252 first, or appends the QString form.

Now the excluded forms live in `choices.asked.excludedForms` as cp1252 std::strings. In rebuild() I can fold them directly. In onCheckToggled the key is still built from the displayed QString through toCp1252, and it is compared with each stored string folded as it is. When a form is unchecked, I convert it once with toCp1252 before pushing it. That is the same conversion request() used to do, so what reaches the search should be unchanged. I considered keeping a QString list and converting at the edge, but that keeps the duplication that is the whole point of removing it.

There are edge cases. Several spellings may fold to the same key, and remove_if must still drop all of them. `ofLemma` must still require both the lemma choice and a search already made. A test should check that unchecking and then rechecking a form whose spelling differs only by folding leaves the excluded list empty. It should also check that accented forms survive the round trip through cp1252. The forms window still relies on searchAgainWith to refuse a change, and that refusal path keeps the list as it was.